Adler-32 updates go through a single scalar path, even though CRC-32 already picks the fastest method the CPU offers and exposes each method so it can be tested on its own. Adler-32 should work the same way: a faster vector method on x86-64 CPUs with AVX2, with the scalar method still available everywhere. Callers should be able to ask whether a method is available and compute a continued Adler-32 with a chosen method. Every method must give exactly zlib's values, including for large sums and for non-default start values.

Right now the checksum tests have one method-by-method check, EveryCrcMethodAgreesWithZLib. It takes the table and carryless CRC methods and, for each one the CPU has, runs 3000 rounds over a random 70000-byte buffer. The first 200 rounds use lengths 0 to 199. Later rounds use random lengths below 300, or below 65536 on every tenth round. The start offset is random from 0 to 15, and odd rounds continue from a random 32-bit start. Each result is compared against zlib's crc32. Adler-32 is getting an AVX2 vector method next to the scalar one, plus Available and Continue statics, and nothing yet compares the two methods against zlib.

The loop itself does not depend on CRC at all, so I turn it into a template named ExpectEveryMethodAgrees. Its parameters are the checksum class, the list of methods, a reference function and a start-value generator. I prefer this to copying the loop for Adler, so that both checksums get the same lengths, alignments and seeds. I keep the CRC test's behaviour the same: the seed stays 23, even rounds start at 0, and odd rounds take a full random 32-bit start. Calling zlib's crc32 and adler32 through lambdas keeps their uLong return types from causing trouble; each result is cast to uint32_t.

Start values are where Adler differs. A random 32-bit word is not a valid Adler state, because each half has to stay below 65521. So the Adler generator draws each half modulo 65521 and uses 1, zlib's initial value, for the non-random case. The biggest edge case is overflow. The vector path adds 32-bit lanes over kAdlerVectorRun blocks, and the scalar path batches kAdlerRun bytes between reductions. Random bytes average around 128, which never comes near those limits. So every seventh round reads from a buffer of 0xFF bytes instead, which gives the largest sums. Lengths up to 65535 span many runs, and lengths that are not multiples of 32 exercise the tail that the vector path has to pass back to scalar code. The random offsets exercise unaligned loads.

The new test, EveryAdlerMethodAgreesWithZLib, first asserts that amScalar is always available, mirroring the CRC test's check on cmTable. It then runs both methods, skipping amVector on CPUs without AVX2. Adding the 0xFF rounds also changes the CRC data on those rounds, which only widens that test's coverage. The header and source changes already supply TzqAdlerMethod and the two statics, so the test needs nothing else.